Every cell that carries extra data, which is usually a formula, also holds room for a tag and a note, even though most such cells have neither. On a formula-heavy sheet this wastes memory on two empty strings per cell. Cells without a tag or note should not pay for them, and reading, writing, copying and loading tags and notes must behave exactly as now.

Today CellExtra holds formula, result, tag and note as plain members, and Cell::tag() and Cell::note() return them, or a shared empty string when there is no extra. Almost all extras exist for formulas, so each one carries two std::string objects that are nearly always empty. I want to move tag and note into a small struct behind a unique_ptr that is null unless one of them is non-empty. A setter that gets an empty value when no struct exists does nothing. When a setter leaves both fields empty, it frees the struct. This keeps empty() correct as formula.empty() && !labels. Shrinking std::string with a short-string trick is not enough, because the size of a std::string object itself is the cost here.

Because labels becomes private, the call sites in Grid::setTag, Grid::setNote and readSheet have to switch to setTag and setNote. The unique_ptr stops the default copy from working, so I am adding a copy constructor that deep-copies the labels. Copy assignment is deleted, and any code that assigns one CellExtra to another still needs a look. Tests should cover a tag that is set and then cleared, which must leave no labels and make empty() true when the formula is empty. They should also cover clearing only one of tag or note while the other survives, and a copied extra that keeps its own independent labels.